Stepping to the next picture is slow even when that picture was already decoded ahead. The viewer still has to shrink the full-size image to the panel at the moment of the step. Pictures held ahead should already be fitted to the panel while the user is looking at the current one, so that a step only has to paint. The result must stay pixel-identical to what the normal stretch draws. After a window resize, the viewer must fall back to drawing the fit fresh.

Today myGazoRedraw computes the fitted size with FitSize against pnlGamen's width and height. It then calls StretchImage in HALFTONE mode on the full source image, so every step pays for area-averaging a large bitmap. I plan to let the ahead-decoding path prepare a fitted copy in the background whenever a picture is held and is not the one awaited. myGazoRedraw then looks up a ready fit for the source at the fitted size. If it finds one, it passes that fit to StretchImage. The fit has the destination's size, so it is drawn 1:1. If there is no fit, it falls back to the source. To keep the redraw and the background work agreeing on the size, I am pulling the FitSize call into PanelFitSize. Prepared fits must be dropped wherever the held pictures are forgotten.

The lookup is keyed by the image and the exact size. After a resize the stored fit no longer matches, and the normal stretch runs. That is the correct behaviour. The background must produce exactly what StretchImage would, so the canvas's halftone logic moves into a shared HalftoneStretched that both use. A test should step onto a picture held ahead and check that the fit was found. It should also check that a resize finds no fit. In both cases the test should compare the shown pixels to HalftoneStretched of the held image, using noise images so that any mismatch shows.